Failure messages about files are worded differently depending on where they come from. The settings save error, the set-up open and save errors, and the compare window's open error each build their own text, and the save path catches only the general runtime error. Each window also builds its own copy of the inputs and its own report font. We want one consistent way to report file problems across the application, and one place where the current inputs are read from the window, so the wording and behaviour cannot drift apart.

Right now Form1::SaveInputs copies the widgets into a fresh FormState and calls store_.Save. It catches RuntimeError and formats its own message, "The inputs could not be saved: %1.\nSettings file: %2", using store_.FileName(). SetupSession::Inputs does the same widget copy again. The compare window and the set-up session each format their own "could not be opened" text. I want file failures to arrive as a FileError and be worded by a shared FileMessage helper. Form1 then catches FileError, passes a lead phrase and the "Settings file" label, and the file name and problem come from the error instead of from store_. This assumes the settings store's Save throws FileError. I still need to check that it does, and that nothing else it can throw now escapes uncaught.

The widget copy becomes a const CurrentInputs on Form1, declared in the header. SetupSession::Inputs calls it, so there is a single place to change if the copy ever needs more than CopyWidgetsToForm. Separately, the report box builds its Courier New, typewriter-hinted, 8.25-point font by hand. I'm moving that into ReportFont so the printer and any other report view can share the same face. A test should check that a failed settings save shows a Critical notice with the lead text and the settings file name, and that CurrentInputs matches what CopyWidgetsToForm produced before.